When a download comes with an expected MD5 checksum, the downloader writes the whole file and then reads it back from disk to compute the digest. For large installer images that second read costs about as much time and disk traffic as the download itself. The checksum should instead come from the bytes as they are written. A resumed download must still hash the part already on disk. The verdict must stay exactly as strict: the reported checksum is always the MD5 of the file on disk, and a wrong byte anywhere still fails the download.

Today DownloadFile does everything in one long body: it repairs the URL, checks the folder and the destination, works out the resume offset, opens the file, runs the transfer and copies the body. Then it verifies the size and, when a checksum is given, calls ComputeFileMd5. That function reopens the file and reads it start to finish in Md5BlockSize blocks through an OpenSSL MD5 engine, falling back to Poco's own engine. So every verified download reads the whole file a second time after it has finished writing it.

Every byte already goes through FileBuffer::Flush, so I want the digest fed from there. A resumed file keeps a prefix up to the offset, which is item.current minus ResumeOverlap, or zero. That prefix was never written in this run, so the digest has to read it from the descriptor first and then take the flushed blocks in order. I put this in a separate object, WrittenFileMd5, started with the descriptor and the offset. Hashing inline in Flush would stall the writes. Instead the digest works on a block while the next one fills a second buffer; after handing a block over, Flush swaps buffer with spare, which moves no bytes. The FileBuffer destructor drains the digest, because it may still be reading the last block. Hooking this into CopyBody would be the wrong place: only the buffer knows what actually reached the file and when.

The order of bytes is what can break it. Any seekoff abandons the digest, as does a failed write. Restart seeks to zero, but it runs before HashWith is set, so a server that ignores the range, the AskAgain path, and starting over from zero all begin hashing at offset 0. Hashing starts only when item.checksum is non-empty and the digest actually started. In verification I trust the digest only if Finish returns a result and its byte count equals std::filesystem::file_size of the destination. Otherwise I fall back to ComputeFileMd5, so an abandoned or failed digest can never pass a wrong file. The WrittenFileMd5 is declared before the DestinationFile so it outlives the buffer that hands it blocks.

While I'm here I split DownloadFile into RefuseUnsafeDestination, ResumeOffset, TransferInto, VerifyDownload and FinishFile. Each piece is small enough to read, and the digest needs to pass from the transfer to the verification. The open, stat and write loops move to shared platform helpers: OpenRegularFile, WriteAll, Resize and FileHandle. The write error becomes a string. DownloadFolderProblem becomes Platform::PrivateFolderProblem, and the MD5 engine choice moves to MakeMd5Engine so ComputeFileMd5 and the digest agree. The install helper's authorization read uses the same helpers. The benchmark child now passes a checksum, so it measures the verified path.

The test has to pin down that the reported checksum always equals the MD5 of the file on disk, whatever route the download took. It also has to check that the verdict follows from that checksum: "Bad checksum for" is logged exactly once for each failing case. The cases, with a file of several write blocks, are:
- a fresh download;
- the server serving a file with one byte changed;
- a resume with a long kept part;
- a resume whose kept part has a corrupt byte;
- a corrupt kept part where the server ignores the range, so the whole file is refetched;
- a resume that falls inside the refetched tail, so the offset is zero.

A separate unit test on WrittenFileMd5 should confirm that it reads the kept part, then the blocks in order, and yields nothing once abandoned.

I still need to look at how WrittenFileMd5::Add handles a block that arrives while the previous one is being hashed. It probably waits, since the swapped-out buffer is reused on the next Flush.